The file manifest treats different spellings of one installed file, such as "data/x", "/data/x", "./data/x" or "data\x", as separate entries. Lookups with another spelling miss, and an older manifest can hold two records for one file with different hashes, so nobody knows which version is really installed. The updater can also record lines that do not read back the same way: names that are too long, start with a blank or hold control characters. Every name should be recorded and looked up in one form. A name recorded twice should be forgotten so the file is fetched again. Callers need a way to tell whether an entry's line will survive a save and reload.

Today `parse_local_line` hands each line to `parse_manifest_line` and keeps the name exactly as written. `update_entry` and `find_entry` pass names straight to the index. So the index keys on raw text, and a leading separator, a doubled slash, a "." step or a backslash each produce a distinct key for what `vnt_installed_file_path` resolves to the same file on disk. `load_file` just returns what `vnt_load_entry_list` counted, so an old manifest carrying both "data/x" and "/data/x" loads as two live entries, and either hash may be stale.

I want one canonical form per name. The form splits on "/" and "\", drops empty and "." steps, and joins what remains with "/". I leave ".." alone, because judging it is the caller's job, and the server-name check elsewhere already refuses it. If nothing remains, as with "/", "./" or "", I return the name unchanged rather than an empty key. If the form would not fit the buffer, I also return the original name. I must not append past capacity, because that would cut the text and print the buffer's overflow warning. So I test the length before appending and clear the buffer on the way out. A test should capture stdout to prove nothing is printed. I apply this form in `parse_local_line`, replacing the entry's name only when it differs, and in `update_entry` and `find_entry`, so every path into the index uses the same key.

For duplicates left by older manifests, I could keep the first or the last entry. Either way I would be guessing which hash matches the disk. Dropping every copy is honest: the file just looks unrecorded and gets fetched again. The index returns the entry added last for a name, so any entry the index does not return has a twin. Freeing both hashes marks the pair, since a loaded entry always has a hash, and a filtering pass then removes hashless entries. That pass is the same unlink-from-list-and-index loop `remove_missing_files` runs, so I factor it into a predicate-driven `keep_entries` and have both use it, with the base path carried in a small context struct. `load_file` now counts the entries it starts with. It returns -1 when the load fails, and otherwise the count kept after dropping minus the count before.

Separately, something must decide whether a record will read back. The reader's line buffer holds 1,023 characters, and a line that fills it cannot be told from a cut one. So the hash, a space, the size printed with "%10d", a space and the name must total at most 1,022. A negative size near INT32_MIN takes 11 characters, so I format the size rather than assume ten. The name must be non-empty, must not start with a blank and must hold no control characters or DEL. The hash must hold no space or control character, and `hash_field_valid` must accept it. Trailing blanks and UTF-8 bytes are fine. The updater side can then refuse entries that fail this before installing them.

In `save_file` I switch to opening the temporary file fresh and to the renamed replacing-rename call that the platform layer now provides. Both still need a check against their declarations.

Tests should pin down the canonical form for each spelling and the empty and overlong cases. They should cover the read-back limit at exactly 1,022 and one past it, including the 11-character size, and the control-character, blank and hash cases. A load test should show mixed spellings merging, with both copies of a doubled name gone.